In the read-only terminal text area, a keyboard user cannot jump to the first or last line. Home and End (with or without Ctrl) don't scroll the view to the top or bottom. As a result, once a reader scrolls up there is no quick keyboard way back to the end, where appended text is followed again. Home should go to the first line and End to the last, with or without Ctrl.

Today TerminalView only disables undo/redo on the QPlainTextEdit and syncs the text. It does not handle keys, so Home and End get the edit's default handling. In a read-only area that lets the text scroll only by its own lines and pages, and it never reliably lands the scroll bar at its maximum. Following of appended text resumes only when the vertical scroll bar stands at the end, so keyboard users need End to put it there exactly. I'll install an event filter, owned by the edit, from the TerminalView constructor. On a KeyPress of Qt::Key_Home or Qt::Key_End, regardless of modifiers, it sets the vertical scroll bar to its minimum or maximum and consumes the event. Every other event passes through. I prefer this to subclassing the edit because the widget is handed in ready-made.

The header comment describing the follow behaviour should mention the keys. In the test, the scroll back to the end should be driven by Ctrl+End through QTest::keyClick, not by setting the bar directly. It should then check that the value equals the maximum and that further appended lines are still followed. A Home check going to the minimum would be a sensible addition.